The test helpers are duplicated across suites. The PNG test file defines its own local `pageOfType` and byte-level `decodeOnly`, while the shared test support now offers a `pageOfType` and a file-based `decodeOnly` with different meaning. The PNG tests should rely on the shared helpers, not their own copies, and should stay as clear as before.

Right now the PNG band tests keep a local `pageOfType`, which defaults to 37×23, and a local `decodeOnly` that reads a QByteArray through a given codec and checks for exactly one page. The shared test support is gaining `pageOfType` with the same 37×23 defaults, so the PNG file can drop its own copy with no change in behaviour. The shared `decodeOnly` is a different helper, though. It takes a path and a file type and goes through `pix::decodeFile`, so it does not fit an in-memory round trip. Keeping a differently shaped local overload would invite ambiguity next to the shared name. I'd rather inline the few lines in `ManyBandPagesRoundTripInEveryType`. It reads the pages from `png.read(view(png.write(...)))`, asserts a single page, and then checks `back` by reference.

Using ASSERT_EQ rather than EXPECT_EQ also stops the test before it indexes an empty list. The old version hid that case with `value(0)`. The test should still show that the type and pixels survive the round trip in every type, including the wide mono case.